In the records table, only the page with the best places shows stars: 3, 2 and 1 on its first three rows. Other pages, such as one opened around a player ranked mid-table or near the end, show none, and every page should. Separately, the level counter's "of N" line is always in English, even when the interface language is Russian.

The declaration of `RecordsStars(row)` describes stars for row r of the first page only, and the drawing probably applies them only when the page starts at the top place. I want the row index on whichever page `RecordsPageStart` picks to decide the stars, so every page gets 3, 2, 1 and then none. For the test I draw the table with `DrawRecordsTable` for places -1, 14 and 995, which should give different pages. I check the middle of each star slot, at x = 142 − 14k + 6 and y = 46 + 14r + 6, on rows 0 to 3. A slot must be bright exactly when k < 3 − r, and the fourth row must stay dark.

The "of N" text is probably a fixed format string in the HUD. Rather than branching at the draw site, I am adding `LevelCountFormat(language)`, which returns the printf format with its two leading newlines. That lets a test pin the exact strings without rendering anything: "\n\nof %i" for language 0 and "\n\nиз %i" for language 1. The header comment on `RecordsStars` also has to change, to say "page shown".